On the engineering screen, "中止检测" does not reliably stop the test that is running. After a chamber accuracy check has finished, stopping a sound or temperature test started later does not end it. The pause after the mixing also freezes the screen, so that pause cannot be stopped at all. Stop should end whatever runs now, and closing the screen should end a check that is still running.

Today `stopchk` takes the chamber-check branch whenever `m_chk` is set, even when that check ended long ago. It halts the temperature and the motor and calls `Stop()` on a finished check. It probably never reaches the test that is actually running. The chamber check now runs in its own thread, so the screen stays usable, and the real test is whether `m_chk->isRunning()`. Clearing `m_chk` when the check ends would also work. But `startChamber` waits on the previous check before it replaces it, so keeping the pointer and asking whether it runs is simpler. Because the check is a thread, the destructor has to disconnect it, stop it and wait for it before the screen goes away, just as it already does for the mix and sound threads.

The settle after the mixing is a blocking `Clock::sleepMs`. While it runs, the screen does not answer and the stop button cannot act. I am turning it into a single-shot settle timer that starts the record timer when it fires. `stopchk` then treats an active settle timer like an active record timer: it stops both and halts the temperature and the motor. The header needs the new member and an accessor for tests.

The tests should cover two things. First, stop ends a sound or temperature test both with and without a chamber check run before it. Second, stop during the settle leaves the timer inactive, returns the screen to idle and sends the two halt frames.